The main window's class registration sets up a button-face background, an arrow pointer and the program's icon in both sizes, all inline. Other top-level windows should get the same appearance without copying that setup. The class registration should live in one shared place, so all top-level windows stay consistent.

Today RegisterMainClass fills a WNDCLASSEXW for kMainClass by itself. It sets DefWindowProcW as a placeholder procedure, the arrow cursor, the COLOR_BTNFACE brush, and icon resource 1 loaded twice, at the SM_CXICON/SM_CYICON size and at the SM_CXSMICON/SM_CYSMICON size. A second top-level window class would need the same fields, and copying that block means the icons or background could drift apart later. I'll move the body into a shared helper next to ScreenDpi, taking the instance and the class name, and declare it in the header with a comment. The comment notes that each window replaces the procedure once it exists.

The guard stays in the caller. The helper has no static flag because it serves several class names, so RegisterMainClass keeps its done check and only calls the helper. FormHost::RegisterClasses sits nearby and has its own guard. It probably can use the helper for its top-level class, but that needs a look. Behaviour for the main window should stay the same. A test should check that the registered class reports the same cursor, background brush and both icons as before.